The studio currently has no way to pick settings from a user's marks, and it does not report how many regions each label forms or which region lies under a pixel. It also has no limits on what it accepts: any page may call it, chunked uploads are read, and images and training have no size caps. The studio should choose settings exactly as the command line's automatic search does, report region counts and areas that agree with `clsg run --regions`, and turn away foreign hosts and origins, oversized sessions and over-costly training with clear errors.

The server tests so far cover saving tools into the output directory, rejecting a bad image upload with 422, and marks that survive a killed process. Nothing yet checks the new automatic settings, the region reporting, or the refusals. Each of these needs a test that compares against an independent reference. A test that only checks the server against itself would prove little.

For the automatic settings, the reference is `suggestSegmenterParams`. I build the same `kvCompositeColorSet`s the session should hand it: for each label, the whole picture with a 255/0 mask over the painted rectangles. The two orange strokes form one mask, and the teal block forms the other. The session side probably uses something like `markedSets(true)` to cover whole images. The answer's `toleranceFrac`, `toleranceMin` and `neighborhood` must equal the report's train and run params. Its estimate must equal the chosen candidate's score. After the search, the progress endpoint must read `kSuggestTolerances` steps done. A label with no marks must give 422 before any search starts. I need `suggest_params.h` and `pel_ops.h` for this.

For foreign callers I test several Host values. Loopback by IPv4, by name, by `[::1]` and bare `localhost` must pass. Another name, another port, a lookalike suffix and an empty Host must get 403. The server presumably needs to remember its bound port for this. For a POST, the Origin must be `http://localhost` on our port. `null`, https, a different port or a different host each get 403. A GET carrying a foreign Origin still answers 200, so the Origin check applies to changes only. A chunked upload should be refused with 411 before the body is read. The client may see a reset instead, so the test accepts -1 too.

For size limits, I construct a `StudioSession` with a pixel cap of two images plus five pixels. The third image throws `StudioError`, and `pixelRoom()` reports 5. Over HTTP, the fixture already holds one image. So I upload from 1 up to kMaxImages - 1, expect the next upload to give 422, and expect the body to mention "at most 64 images". For training cost, twelve labels with one marked pixel each at fraction 0 would cost about 1.5 GB. Segmenting must then fail with 422 and "training would cost too much". With settings 0.1, 2, 3 the same marks must segment.

For regions, I make a second image of orange with teal squares whose sides cycle 1 to 4, register it, and train two labels. `/api/region` must return null before any segmentation. Then I save the tool and run the CLI with `--regions --min-area` at 0 and 3. For each run, the segment frame's `regions` counts must appear as a row in the summary CSV. The regions CSV must have one header line plus one line per counted region. With a minimum of 3 pixels the teal count is exactly 15; without one it is more than 15. Hovering at (3,4) must give the id and area that the CSV has for an orange row. This test goes in its own anonymous namespace after the process tests.

Edge cases for hovering: a negative x is a bad request (400). An x equal to the width is just outside the picture and returns null. Image 0 returns null because only the last whole-image segmentation is kept. I also drop an unused `shadeBlocks` helper elsewhere and shorten `clsg::` qualifiers there, but that does not change behaviour.